The selection counter at the bottom of the main window is cut off once a track list gets large. It is only 60 pixels wide, so a count such as "200000/200000" does not fit and the user cannot read how many tracks are selected. It also stays that narrow when the window is widened, even though there is empty space between it and the sort buttons. The counter should always show the full count for lists of that size, at every window size the user can choose. The sort buttons must still never overlap it.

Today `startUp` places the selection counter at {415, 682, 60, 36} and anchors it with `kFollowBottom` only, together with Show, Load, Scan, Save List and Copy. Its width is therefore fixed at 60 pixels. The sort buttons carry `kFollowBottom | kFollowRight`, so when the window narrows they slide left toward a counter that never changes. `kMinWidth` is 920, chosen only so that the sort buttons stay right of the counter. That rule says nothing about whether the counter's text fits, and 60 pixels is too narrow for a six-digit count on both sides of the slash.

Widening the counter to a fixed larger size would leave a gap that either wastes space or collides with the sort buttons at small widths. I would rather make the counter use the room up to the sort buttons: give it 142 pixels at the design size and add `kGrowWidth` to its anchor, the way the status lines and the filter already grow. It then widens with the window. Because it grows, it also shrinks as the window narrows, so the smallest allowed width has to keep enough of it for "200000/200000". I raise `kMinWidth` to 980 and update the comment so it states that reason. I am not changing the font or abbreviating the count, because that would make the counter harder to read.

The edge case is the minimum size. The counter must still fit the text there, and its right edge must stay left of `kSortName`. The 980 figure is probably tight, so it should be checked with the actual font metrics and not assumed.

The expected-gadget table must change to match: the new rect, with `kBottom | ui::kGrowWidth` for the counter. The geometry test should raise its minimum-width check to 980. At every tested size, including one below the minimum, it should assert that the width the counter's font needs for "200000/200000" is no more than the counter's width, and keep the check that the sort buttons stay clear of it. The window-place round-trip test uses a width of 950, which is now below the minimum, so it needs a larger width such as 1050 to stay meaningful.